The secret panel and the URL label stand apart from the rest of our components. Their setters use Qt's lower-case naming where everything else uses capitalised Set… names. The panel's stored-layout property is called LinesText rather than Lines. Its lines come back as Qt byte arrays instead of standard strings. Its click signal passes a plain QObject rather than our common object type. Both widgets also keep a private copy of the font height, which can disagree with the font they actually use. I want both widgets to match the rest of the code base, with FontHeight always reporting the font really in use.

Today TSecretPanel exposes setLines, setLinesText, setColor, setFontHeight, setInterval and setActive. It stores lines_ as a QList<QByteArray> and builds a QStringDecoder or QStringEncoder for "windows-1251" on every conversion. Its OnClick signal carries a QObject*. It also keeps fontHeight_ next to the widget's font. A changeEvent override watches for FontChange and forces the pixel size back to fontHeight_ whenever a later font assignment differs. TProUrlLabel has the same setter style and the same fontHeight_ snap-back, folded into its own changeEvent before FitToText.

The duplicated height causes the real trouble. FontHeight() returns the cached number, not what the font says. A font applied afterwards, for example by the stored layout, gets silently overridden, which makes the order of property assignments hard to reason about. I'd rather FontHeight read font().pixelSize() directly and SetFontHeight just set the pixel size on a copy of the current font. The last assignment then wins and there is one source of truth. With that, the panel's changeEvent has nothing left to do and goes away. The label's changeEvent shrinks to calling FitToText on FontChange. One edge case: if someone later sets a font specified in points, FontHeight reports Qt's -1 rather than the old cached value. I accept that because it is honest. The tests' MakePanel already applies the bold font before SetFontHeight(13), so they still get 13-pixel text.

For the lines I'll switch to std::vector<std::string>. SetLines will take the vector by value and move it in, and SetLinesText will build the vector and move it along. The encode and decode can go through a shared Windows-1251 helper, so the widget no longer needs the QStringDecoder and QStringEncoder includes or QEvent. IsBlank only has to change its parameter type. The Q_PROPERTY gets renamed to Lines to match the other components; READ still points at LinesText and WRITE at SetLinesText. Any stored layouts or form files that write LinesText probably need a look. OnClick becomes OnClick(TObject* Sender), which pulls in Object.h. Every connection to that signal elsewhere in the project still needs checking, because the slot signatures change.

Renaming the setters is mechanical but wide. Both widgets' Q_PROPERTY WRITE clauses, their implementations and every caller must follow, including the test helpers that call SetColor, SetFontHeight, SetLinesText and SetActive. Any other callers in the project still need a search.

The tests should pin the encoding round-trip with the new container. A right single quotation mark in the text should give byte 0x92 and a Cyrillic letter should give its single Windows-1251 byte, compared against a std::vector<std::string>. Passing a raw 0x92 through SetLines should decode back to the quotation mark. The existing checks still matter too: scrolling continues while the panel is hidden, and becoming active starts at position 0. It would also be worth asserting that FontHeight equals the font's pixel size after a later setFont.